The SSE4.1 word-mode blend tests rely on a private helper header and namespace that cover only the 16-bit SSE4.1 entry point. The same worked cases and path checks should be usable for other pixel widths and other SIMD entry points. The tests should call the blend function under test explicitly, so the harness is shared and not copied for each variant.

Right now every SSE4.1 word test includes "WordModeCases.h", pulls in the wordtest namespace, and calls expectEachPath with a bare case list. That means the blend function is fixed inside the helper, and so is the 16-bit pixel type, which shows in names like WordCase. I want the helpers in a shared simd test directory under a simdtest namespace, with the pixel type as a template parameter and the entry point passed in. So this premultiplied test calls expectEachPath<uint16_t>(blendSse41<uint16_t>, ...), and it pulls in BlendSimdEntries.h for blendSse41.

The sibling tests move the same way. blendRow takes the function, an int32_t mode, the bottom and top rows, the opacity and the pixelsAlone flag. WordCase becomes Case<uint16_t>, and zeroWeightCases becomes weightlessCases<uint16_t> in its own header. The worked values stay the same, so the group and single-pixel expectations, including the both-alphas-zero reciprocal case, must still pass unchanged. Any test that still uses the old header needs to be found and converted.